The tests that check file replacement each carry their own small file helpers: one to read a file's bytes, one to count leftover temporary files, and one to make and clean a scratch folder per test. The copies have drifted. The safe-replace tests count temporaries only at the top of the folder, while the safe-save tests count them anywhere beneath it. I want one shared set of helpers that every test uses, so that "no temporary file is left" means the same thing everywhere. New export and save tests should be able to make that check without adding yet another copy.

The safe-replace test file has its own anonymous-namespace helpers. `Read` pulls a whole file through an `ostringstream`. `TemporaryFilesIn` walks the folder with a plain `directory_iterator`, counts names containing "$TovrinTmp$" and returns `size_t`. The fixture builds `dir_` by hand in `SetUp` from the temp path, the pid and the gtest test name, and removes it in `TearDown`. The safe-save tests have their own `TemporaryFilesIn`. That one uses `recursive_directory_iterator` and returns `int`. So the same assertion name checks two different things depending on which file it sits in.

I now want import/export tests to assert that an export over an earlier file leaves no temporary behind. The obvious place for the helper is the shared test header the main-window tests already include, `tests/ui/mainwindow/TestFiles.h`, next to `SomeoneHolds`. I'll move the recursive version from the safe-save tests there as an inline function and delete it from that file. I'll keep the recursive form rather than the flat one, because a temporary hidden one level down is still a leak. The recursive walk is strictly the stronger check, and here it costs nothing.

In the safe-replace file I'll include that header and drop the local copies. `Read` becomes `ReadAll`. The hand-rolled scratch folder becomes the shared `TTempFolder`, so the fixture only keeps `dir_` and a `File` wrapper forwarding to `dir_.File(name)`. `SetUp` and `TearDown` go away, so creating and removing the folder is now up to `TTempFolder`. I still need to confirm it gives each test its own folder, as the pid-plus-test-name path did. `<sstream>` is no longer needed there.

There are a few edge cases. `OtherUsersFilesAreNeverWrittenThrough` wipes and recreates the folder for every case, then chowns and chmods it to model a sticky shared folder or a private one. Those calls now go through `dir_.Path()`. I'm assuming `Path()` returns a string, since `TemporaryFilesIn` takes one and `c_str()` is called on it; I should confirm that in the header. Because the case loop removes and recreates the folder itself, `TTempFolder`'s cleanup at the end must cope with whatever ownership and mode the last case left. The old `TearDown` faced the same situation, so this is not a new risk, but it is worth keeping in mind. The comparisons against `0u` become `0` to match the `int` return, so gtest won't warn about mixing signed and unsigned.

Recursion changes nothing in the safe-replace cases as far as I can tell. They write only files and a symlink at the top level, and the recursive iterator does not follow directory symlinks by default, so the counts should match the old ones. If a case ever does leave a temporary in a subfolder, the test will now catch it, which is the point.

The tests themselves need no new assertions, and their expectations stay the same. What matters is that they still pin down the same facts: the replaced file holds the new or old bytes, its owner and mode are kept, the victim is untouched, the backup is right, and no "$TovrinTmp$" file remains. That last check is now the shared, recursive version. The export test then reuses the shared helpers to check that a hard-linked second name keeps the earlier export and that no temporary lingers.